The monitor can only react to a site going down or coming back. Three things are missing. The user cannot pause alert e-mails for a while, for example during planned maintenance, without stopping the run. A site that keeps answering but has turned slow raises no warning. The https certificate of the checked page can run out without any notice. I want a way to snooze alert e-mails until a chosen time and a way to resume them. When a snooze ends, one e-mail should sum up what was held back. The monitor should also warn when the site turns slow or fast again, and when the page's certificate is close to expiry.

Today Monitor owns the page check, the notification queue and the check cycle. check() records only the page token and whether the text was found, and nothing else about the fetch. It has no notion of alerts that can be held back. The header already declares slownessChanged and certificateExpiring, but nothing feeds them timings.

I am putting the alert e-mails and the snooze into their own object, AlertMailer, which Monitor owns. Monitor keeps thin snoozeUntil, resume and snoozedUntil methods that forward to it, and it relays AlertMailer's snoozeChanged signal. Doing it this way keeps the snooze timing and the summary e-mail out of Monitor and out of CheckCycle. It also lets AlertMailer take the platform clock, so tests can drive it. The destructor resets m_alerts after the check cycle and the page check but before the notifications, probably because sending may go through the queue. That ordering still needs a look. In start() the mailer hears runStarted, and m_slowness and m_certificateWatch go back to their empty state, so a new run does not inherit a half-counted streak or a certificate warning that has already fired.

For slowness I need the page time as well as the ping time. check() sets m_pageFetched from checkMainPage and clears m_pageFetchMs. It reads the monotonic clock before gethtml. In the callback it stores the elapsed time only when pageDone() reports that the whole page arrived, so a partial or failed fetch does not count as a fast or slow one. Using the monotonic clock instead of wall-clock time keeps clock jumps out of the measurement. CheckCycle then feeds these values, together with the trip time, to SlownessWatch, and when the page was fetched it gives the page's certificate expiry to CertificateWatch.

Tests should pin down the following. A snooze holds back e-mails but not signals. resume() sends exactly one summary and emits snoozeChanged with an invalid time. Restarting a run clears the slowness state. A page that never fully arrives leaves m_pageFetchMs unset. When checkMainPage is off, no certificate warning fires.